Deleting a label model that another operator has stamped as being changed does not work from the label models window. The operator is asked "delete it anyway?" and answers yes, then confirms, and the model still stays. Also, when the operator asks to reload instead, the delete is dropped as if cancelled. "Delete anyway" followed by the confirmation should actually delete the model. A reload answer should start the delete again on the model as it is stored now. In every case the window should end back in browse mode.

Today BtEtq3Click switches to Delete mode, shows and loads the record, and runs RecordLocking::editConflict in Delete mode. It treats any answer other than Proceed, and any No to the confirmation, the same way: back to browse. On Proceed it calls rules_.remove(name). That makes the model current again and runs editConflict in DeleteConfirmed mode. The other operator's ass_opr stamp is still on the record, so this second check probably stops the delete even though the operator already chose "delete anyway". The Reload answer gets lost because the first check collapses it into a cancel. The guard's `mode() == Mode::Delete` test adds nothing, since `mode() != Mode::Browse` already covers it.

The fix I want: once the operator proceeds, the stamp becomes this operator's before the confirmation. For that I split a takeClaim out of LabelModelRules::claim. The DeleteConfirmed check inside remove then finds the model free, unless someone else took it in the meantime. remove has to report three outcomes (Removed, Reload, Stopped) instead of a bool. The window wraps the pass in a loop. Reload from either check goes round again: re-make the model current, show it, load it, ask again. If the model has disappeared between passes, it warns "Etiqueta … não foi encontrada!" and stops. After the loop there is one exit path: browse mode, release the claim if the model still exists, backToBrowse. I could instead skip the second check after "delete anyway", but that would let a third operator's newer change go unnoticed.

Tests should cover these cases. Plain delete with No and then Yes leaves the table empty and the window in browse. A model stamped by another operator (ass_opr 2, written through a separate cursor) is deleted after "delete anyway" and the confirmation. A reload answer brings the conflict question back from the start.